The test that checks a torrent of many files runs in bounded memory measures the wrong thing. It reads the peak resident set of the spawned CLI from its rusage after exit. On this platform that figure starts from the spawning test process's own peak, and the test process has just built a large torrent, so the result reflects the test rather than the CLI. The test should report the CLI's own peak memory up to the point it reaches the network. The bound should then be tightened to match the real per-file cost, so that regressions show up.

Right now PeakKibOfRunningCli spawns pellago-cli with posix_spawn and reads its stderr through a pipe. When it sees the first progress line containing "  peers " it sends SIGINT, then calls wait4 and returns usage.ru_maxrss. The comment on ATorrentOfManyFilesRunsInBoundedMemory treats that figure as the CLI's memory. It is not reliable. The child's maxrss starts from the spawning process's peak, and this test binary has already written a 300,000-file torrent (ManyFiles) and may have run the million-file test before it. The number is inflated by the parent, and the bound of 40 MiB plus 370 bytes a file has to be loose enough to absorb that.

The fix is to read the child's own high-water mark while it is still alive. I'll add a small helper, VmHwmKib(pid), that reads /proc/<pid>/status, finds "VmHWM:" and parses the KiB value after it with strtol. It returns -1 if the field is missing. The helper reuses the file's existing ReadFile. I call it at the moment the peers line appears, just before kill(pid, SIGINT). That keeps the measurement to what the task describes: the peak up to the point the CLI has checked its files and joined the network. It leaves out whatever happens during shutdown. Reading after exit is not possible, because the /proc entry's memory figures are gone once the process exits. Resetting the parent's rusage is not an option either.

With the peak taken early, wait4 and struct rusage are no longer needed. A plain waitpid reaps the child, and the function returns the captured peak. Previously the !running check guarded the return. Now peak stays -1 unless running was set, so the early -1 for a CLI that never reached the network is kept without that check. If waitpid fails I still return -1. If /proc can't be read, VmHwmKib gives -1 and the test fails as "never got there", which is acceptable on Linux.

The numbers in the test comment need redoing under the new measurement. The old layout, with a path string and 72 bytes a file, comes out at about 150 to 155 MiB for 300,000 files. The current layout, with the storage's paths in one text and 40 bytes a file, comes out at about 129 MiB, roughly 310 bytes a file. The thousand-file figure stays at 41 MiB. So the bound can drop from 370 to 340 bytes a file on top of the 40 MiB base, which comes to about 137 MiB. That leaves some headroom over the current cost and still sits below the older layout. A regression back toward that layout would then fail the test.

The test itself keeps the same shape: run the CLI on the many-file torrent, require a non-negative peak, and compare it to kBoundKib. What it now pins down is the CLI's own resident peak while it is on the network. Its result no longer depends on how much memory the test process used before spawning the CLI.